When a client's request docks the jetway that Auto-Dock is still waiting for, the jobs finish and everything is docked, but Auto-Dock is never marked as finished. The stand operations page then fails to offer "Auto-Undock Jetways", so users cannot undock from the menu.

Today ReportApiJob hands a jetway back to the client user, or gives the waiting door back through GiveWaitingDoorBack, and then answers the client. The Auto-Dock state on StandOpsMenu probably only drops back to idle when Auto-Dock's own queued job reports. When a client's job takes the place of the one Auto-Dock is waiting on, that report never arrives, so the state stays kAutoDockRunning and the menu keeps its first line as it was. The fix I want sits in ReportApiJob itself, where every job ends. Once the jetway handler has nothing queued and the state is still kAutoDockRunning, it sets kAutoDockIdle. Tying the end to the queue being empty, and not to whose job it was, also covers the normal path. Checking for running keeps other states untouched. A missing handler has to be guarded.

In ClientDocksTheJetwayThatAutoDockKeepsWaiting, the test should go past the existing checks that both jetways are docked and two exits were served. It should open the stand operations menu, run the program for a while, and assert that the first menu line reads "Auto-Undock Jetways".